Exporting with whole-or-nothing output goes wrong in two cases. A target that is not a plain file, such as /dev/null or a pipe, is written through a temporary file that is then renamed over it. A frame given up part-way is closed, not discarded. Devices should be written in place, a full one still reporting failure. A deliberately dropped file should leave nothing behind and record no error.

Today the constructor always builds a temporary path beside the target for WholeOrNothing and opens it with "wbx". Close then renames it onto the real name. For /dev/null that means creating a file inside /dev and renaming over the device. It probably fails as an ordinary user and replaces the device as root. I will choose the mode from the path: it stays WholeOrNothing only if stat finds a regular file or nothing, and otherwise falls back to Direct. Rejecting such paths outright is the wrong answer, because writing to /dev/null is a legitimate use. A rename cannot undo what a device has already taken anyway.

ExportFrame currently calls Close when the pixel buffer cannot be made. That commits an empty file under the real name. It needs a way to give up that removes the temporary file. The destructor currently goes through Fail, which probably records an error, so giving up has to keep whatever error number was there before. Tests should show that an abandoned file leaves the folder empty with ErrorNumber still 0. They should also show that /dev/null keeps its own path as WritingPath and closes cleanly. Finally, /dev/full should fail on Close with DiskFull true, and both devices should remain character files.